Three enemy types (the ace, the fighter and the jet) each carry their own copy of the sea-and-ceiling contact logic: the damage and push when they cross the sea line or ceiling, and the drip and poof trails that follow. The copies have drifted apart in small ways, the ace also relies on a separate particle-placing helper, and alarm slots are bare numbers such as 0, 1 and 3. I want one shared handling of this contact and named alarm slots, with every enemy behaving, and drawing random numbers, exactly as it does today.

Today `BaseAce::step` handles the environment inline. When `p.y() > kShotSeaLine` it sets `seaCounter` to `kDripSteps` (40), takes `data.environmentaldmg` off health if `aim && near`, and pushes `velocity.y()` down by `environmentalYforce`. Above `kShotCeiling` it sets `spaceCounter` to `kPoofSteps` (30), applies the same damage test and pushes the other way. Then, unless the projector is down, it decrements each live counter and, when `r.next() % 20u` is below the counter, places a "drip" jittered by five units plus half the velocity, or a "poof" at the point. The jet does the same with literal 40 and 30 and a `dripAfterSea` helper, and the fighter has its own copy as well.

The copies are nearly identical but not quite, and the differences are observable. The ace draws `dy` before `dx` and hands the velocity to `placeParticle`. The jet creates the particle first and only sets `drip->velocity` if creation returned something. A single merged routine that picked one of these would change where drips appear or what the random stream yields next, which would alter every later decision these enemies make. So I plan a `contact` member that exposes `meet` for the crossing, damage and push, and `trail` for the particles. The variations become explicit arguments: the ace passes `DripMaking::JitterThenPlace` with `ParticleStart::AtPoint`, and the jet passes `JitterThenMake` with `MovedByEntry`. The duplication goes away, and the differences now sit at the call sites where they are visible.

The ace's other particles move off `PlacedParticle.h` as well. Smoke, "ace_boostend" and "planepart" go through `createParticle` with `ParticleStart::AtPoint`, and the velocity is passed in where there is one. The acemarine's smoke changes the same way, so that include can go from both files. I still need to check that `AtPoint` reproduces exactly what `placeParticle` did, especially when creation fails.

Order matters throughout. The health-below-zero check and `destroy()` stay before the contact call, exactly as now, so damage taken in this step is only seen next step. The sea and ceiling tests are independent `if`s and must stay that way inside `meet`. The projector gate covers only the trail, never the damage or the push. Inside `trail`, the modulo draw has to happen only while the counter is positive, and the jitter draws only when that test passes, with dy before dx. The poof branch must make no extra draws.

The alarm numbers get names: `AlarmAttack`, `AlarmRethink` and `AlarmBoost` for the ace, and similar names in the fighter, jet and acemarine. They must keep the same underlying values 0, 1 and 3, because `setAlarm`, `halveAlarm` and `getAlarm` index slots by number. The ace leaves slot 0 set but does not handle it in `onAlarm`. I keep that unchanged and only rename it. In the fighter, the local `r` in `step` becomes unused once its trail code moves out, so it goes too.

A test should seed the generator and then run an ace and a jet through a sea crossing and a ceiling crossing. It should record the particle names, positions and velocities, and the next values the generator produces, and check that they match the current behaviour. It should check that the counters reset to 40 and 30 and count down, that damage applies only when the target is present and near, and that a downed projector suppresses the trails but still applies the push.